The scripted "delete" and "deletegroup" test actions act on whatever item the tree reports as current rather than on the row they name. In a group that is not connected, choosing a row leaves no DVR current, so these actions miss their target. Each should act on exactly the named row.

Today the handlers for "delete" and "deletegroup" call setCurrentItem on the addressed item, then pass m_tree->currentItem() to OnDeleteDVR or OnDeleteGroup. That assumes setCurrentItem always succeeds. For a row of a group that is not connected, it leaves no DVR current and none highlighted, probably because of how those items are flagged. The handler then gets a null or stale item instead of the row the script meant. The edit helper in the other test file has the same pattern with OnEditDVR, and I'm fixing it the same way.

My fix is to look up the item once, keep the setCurrentItem call so the step still mimics a user's click before the action, and hand that same item to the handler. I'm not dropping setCurrentItem, because the dialogs or later steps may still read the selection. A test should check that deleting a DVR or a whole group in a disconnected group removes exactly that row or group.